When one of the table-driven UART pacing tests fails, or when the tests are listed, Google Test describes the failing row's parameter as an opaque dump of raw bytes. That tells a reader nothing about which row it was. Each row already carries a readable name, so the output should show that name instead. The send table, the receive table and the fault-plan table should all behave this way. The surrounding test and simulator sources also need to match the project's formatter again, so that later edits don't bring in unrelated reflow noise. No table value or expected timing may change.

Today the send and receive tables are `TestWithParam<SendRow>` and `TestWithParam<ReceiveRow>`. Both instantiations pass a name generator that returns `row.param.name`, so the test names themselves read fine. The trouble is the other places where Google Test prints the parameter: the failure report's `GetParam() = ...` line and the parameter shown in test listings. Neither struct has a stream operator or a printer, so the framework falls back to dumping the object's bytes. Those bytes include pointers and the internals of the `std::vector<long long>` members, so they mean nothing to anyone triaging a failure.

The fix I want is the framework's own hook: a `PrintTo(const SendRow&, std::ostream*)` and a matching one for `ReceiveRow`, each writing `row.name`. I could define `operator<<` instead, and the code would allow it. But that would give these test-only structs a general streaming meaning that any other code could pick up. `PrintTo` exists exactly to customise what the test framework prints. It has to be reachable by argument-dependent lookup, so I put each one right after its struct, in the same namespace. That also needs `<ostream>` included explicitly rather than relying on whatever `gtest.h` pulls in. A short comment on the first one says why it exists. The fault-plan test has the same byte-dump problem with `FaultRow`, so it gets the same printer. While there, I rename its suite from `Faults` to `FaultPlanTable`, which probably reads better in listings next to the `Table` instantiation prefix.

I print only the name, not the baud rate or the expected vectors. When a row fails, the assertion messages already show the mismatching values. The name is what lets someone find the row in the table, and a long dump of vectors would bury it. All the rows I can see give a non-null string literal for `name`, so streaming it is fine. A row written without a name would break the printer and the name generator alike, so that case isn't new.

The rest is bringing the files back in line with the formatter. The long `SendRow` and `ReceiveRow` initializers that wrapped mid-list get reflowed. Where a row doesn't fit on one line, each field goes on its own line unless all the fields fit together on the line after the opening brace, which actually makes the `ReceiveRow` columns easier to match against the struct's member comments. Rows that do fit collapse to one line, and the trailing comments in `SendRow` lose an alignment space. Outside the test file, `base/result.h` moves into the sorted include block, and a couple of long `snprintf` and chrono expressions in the reader code get wrapped. None of that changes behaviour.

The real risk in a reflow like this is silently changing a number. So I want to check every field value against the current tables: the byte times, ready and expected instants, batch sizes, and next-due times like 44530965 and 1120833. The row order and each instantiation's name generator must stay the same, so the test names don't move either.

As for tests, the pacing tables themselves should still pass unchanged, since they pin the actual behaviour. The new output is worth checking by hand. Listing the tests, or forcing one row to fail, should show the row's name, such as `Rate9600_8N1_IdleGapStartsFromReady`, where the byte dump used to be. The same goes for the renamed fault-plan suite.